Words tagged for the Index on slides sometimes come out badly. Some are empty once cleaned. Some have stray blanks at either end, line breaks, control characters or pilcrows. Some contain a comma, which breaks their reference line in the wrong place. Some are too long for the 31-character Index column. Today nothing reports these words. I want each badly-read tagged word found and explained in plain words, with the custom XML part that holds it, so authors can fix the tag at its source.

Right now indexSlide walks slide.customerData() itself. For each part it selects the first "indexword" element at any depth and skips parts without one, since those belong to other add-ins. It then cleans the text with CleanSlideText and marks the entry. Nothing looks at whether the tagged text will read well. The knowledge of where tagged words live exists only inside that loop, so a check or report would have to copy it.

I'll lift that walk into TaggedWordsOf. It returns the raw, uncleaned text in customer-data order together with its CustomXMLPart, so a report can point at the part to edit. indexSlide then loops over it instead. The header needs the full presentation include now, because the struct holds a part by value and a forward declaration of Slide is no longer enough. Next to that I'll add TaggedWordProblem, which returns a sentence saying what is wrong, or an empty string.

The order of the checks matters. Empty-after-cleaning comes first. Line breaks (codes 10, 11, 13) and control characters or the pilcrow (182) are scanned on the raw word, because cleaning drops or changes them. Blanks at either end, the comma and the length are judged on the cleaned text. The length limit is 31 or more, matching the 31-character line that WrapReferenceList keeps to. Messages quote the cleaned word. Tests should pin down the following:
- a word of exactly 30 characters passes and one of 31 fails;
- a code-11 break is reported as a line break, not a blank;
- a word of only pilcrows is reported as empty;
- parts without an indexword are skipped while part order is kept.